Error messages about failed system operations, such as not being able to create the user data folder, give the operating system's reason in whatever form the C library's locale produces. The rest of the message follows the program's configured language. The reason should follow that configured language too, and it should read the same way everywhere a system error is reported.

When CreateUserFolder cannot make a folder, it builds the reason as the folder path plus QString::fromLocal8Bit(std::strerror(error)), after turning EEXIST into ENOTDIR. The C library's text depends on its own locale, not on the language the program is set to. So a Croatian message template can end up wrapping an English reason. The lock-file writer, ReplacementFile's systemError and ArchiveFolder::prune repeat the same strerror pattern. I want a single helper, SystemReason::text(int), that all of these call. That is better than patching each spot separately, because they then stay consistent. Each file also drops <cstring>, since it no longer needs it.

In prune, errno gets copied into a local before the text is built. That way nothing between the failed unlink and the lookup can overwrite it. Tests that compare reasons should go through the same helper instead of strerror. That covers the ENOTDIR case for the config folder and EFBIG and EPERM elsewhere, so the tests pin down the path-prefix format rather than the wording.